When the service is overloaded and its listen backlog is full, a client connects with the socket wait of 0 that a module uses, so it waits for the connection. If the host process catches a signal during that wait (a web server's reload, for instance), the call fails at once with a non-transient error. The caller then treats a passing overload as a hard failure. The call should instead wait out its configured time-out and report a time-out that counts as transient, just as it does when no signal arrives.

The client connects with a blocking connect on a local stream socket. When a caught signal interrupts that connect, the call probably returns EINTR, and the client code passes that straight through as a failure that is neither a time-out nor transient. SA_RESTART does not save it, because the system does not restart an interrupted connect. The existing ServiceThatAcceptsNothingTimesOut case only covers the quiet path, where the time-out ends the wait, so nothing exercises the signal.

I want the client to treat EINTR from connect as a connection still in progress. As I understand the kernel, the attempt goes on by itself after the interruption, and calling connect again would report "already in progress" rather than a clean retry. So the fix is to go on waiting for the socket to become writable until the original deadline, then report LC_CLIENT_TIMED_OUT with transient() true. That deadline has to be measured from the start of the call, not started over, or repeated signals would stretch the wait without limit. Retrying in a loop, which the current structure might suggest, looks wrong for the reason above. I still need to check exactly how the client code arms and measures its time-out.

The test must catch the signal only once the thread really sits in connect, or it proves nothing. I bind with a backlog of 0 and fill it with one non-blocking connection. Then I install a SIGUSR2 handler with SA_RESTART, so it is clear that restarting does not help. The query runs in its own thread with a 2s time-out. I poll /proc/self/task/<tid>/syscall until it reads SYS_connect, send SIGUSR2 with pthread_kill, and join.

After the join, the test restores the old handler and asserts that the thread did block. It then checks for LC_CLIENT_TIMED_OUT with transient() true and prints status.message() if the check fails. Last, it closes both descriptors. The file needs pthread.h, signal.h and sys/syscall.h for this.